Per-seat player data (nickname, gold, win/loss stats, level title), the gold each position held when the hand started, and the hand counter all live in the display state today. They describe who sits at the table and how a hand went, not how the screen looks. The hand-start, hand-end, status and gold-message handlers and the score sheet should read and write this data as part of the table state. Nicknames, gold, stats and the sheet should behave exactly as they do now, and the tests should check the data through the table state.

Right now `c.disp` holds `Player` (the per-seat record: NickName, Gold, Num1, Group, Stat, Account and so on), `GoldAtStart` and `HandNumber`. Table logic reaches into the display state for all of them. `OnHandStart` copies each seat's Gold into `GoldAtStart` and bumps `HandNumber`. `ShowScoreSheet` writes Group, clamps Gold after the score and again after a prize, and prints "初始金币" from `GoldAtStart`. `StatusPlayersLeft` reads the leavers' names and resets their records, `StatusLacksGold` lists names, and `OnOwnGold`/`OnOtherGold` adjust Gold. This is seat and hand data that sits in the wrong place, next to `Hand`, `WinnerPos` and `SeatBit`, which already live in `c.table`.

I am moving `PlayerRec` into the table namespace and giving `TableState` a `Player` array, a `NameCard` array of nickname plus face for the result windows, `GoldAtStart` and `HandNumber`. I am not leaving the old fields in `disp` beside forwarding accessors, because two copies of gold could drift apart. Every call site switches to `c.table.*`. Fields that really belong to the display, such as `PlayedHand`, `PropRefresh` and `SeatedOthers`, stay in `disp`. Anything else that still reads `disp.Player`, such as the plug-in side or chat, needs a look so that nothing still refers to the old members.

The behaviour must not move. The tests get the same mechanical swap. In this file, the whisper chat text and the right seat's info card must still come from Player[2] and Player[3]. On the draw sheet, Player[0].Gold must rise by the 25 prize. Elsewhere the tests should still hold that gold never goes below 0, that win and loss stats are counted, and that HandNumber and GoldAtStart are captured when the hand starts.